Text drawn with a one-line limit misbehaves when it is wider than its box. The clearest case is a picker row like "Level: Right+Enemy (Locked)": it wraps onto a second line, which the row then clips, and the lock mark is lost. A one-line text should stay on one line. It should first shrink a bounded amount to fit, and only past that limit end in an ellipsis.

Right now `DrawContext::drawText` builds the raster style straight from `style.font` at `scale_` and lays the text out wrapped at the box width. For a style with `maxLines == 1`, the line limit only bounds the height. The overflowing words still wrap to a second line, and that line is clipped in the short picker row. The cache key holds width, height, alignment, bold and pixel size, and nothing about the line mode. I don't want per-call-site hacks like callers shortening strings themselves. The measurement side now has `fitLine`, which returns the font size the text needs to fit `width` at `scale`, down to `kMinLineScale` of the original, and says whether it still overflows.

So when `maxLines` is 1, drawText will copy the font, set its size to `fitLine(...).fontSize`, build the raster style from that and set `raster.singleLine` so the rasterizer never wraps. I'm relying on it to end an overflowing line in an ellipsis, which is probably how it handles that flag, but I need to check. The single-line flag has to go into the texture cache key, because a wrapped and an unwrapped raster of the same text can share size and pixel size. The shrunk size already appears in the key through `fontSizePixels`. Multi-line text is unchanged. A rendering test should show that a short label keeps its size, that a longer one shrinks but stays above the floor with one ink run reaching the box's end, and that a very long one hits the floor, is ellipsized, and still draws one run.